Checking each downloaded chunk file against its signed hash allocates a fresh buffer for the whole decompressed chunk, plus a new zstd decoder, for every chunk. This wastes memory and time across many chunks. The check should give the same results without that per-chunk churn.

Today check_chunk calls format::decompress_chunk, which returns an owned std::string of the decoded content. It then hashes that string with blake3_hex and throws it away. Each call also creates and frees its own ZSTD_DCtx, and the comments put that state at some hundred kilobytes. For a check, only the hex digest is needed, so the per-chunk std::string is pure overhead.

I'd rather add a format-level function that returns the hash directly than optimise check_chunk itself. That function decodes into a kMaxChunkSize buffer the calling thread keeps, and it uses a thread-local decoder. Threads may check chunks at once, so the buffer and the decoder have to be per thread, and the header's thread-safety note needs updating.

The error messages must match decompress_chunk exactly, including "decompressed size exceeds 4194304 bytes", because check_chunk still formats them as "zstd decode failed: …". Tests should decode several cases in a row on one thread and compare each hash with blake3_hex of the expected bytes. They should also confirm that oversize input fails with the same message.